In the standalone app, a measurement drawn on a reformatted MPR plane shows up in the measurement list, but it is never stored, and nothing tells the user this. Users lose work without knowing it. At the moment the measurement is drawn, the app should show a single visible, non-blocking warning in the main window, translated through the normal language system, and log that the warning was shown.

In startMeasurementService the controller currently registers only resolvers with the measurement service: one builds instance data and one maps an image id to study and series. Nothing reacts when a measurement that cannot be stored is created. The other half of this work, probably in the measurement service, raises an event once for each unstorable measurement when it is drawn. I subscribe here through a new updateUnstorableMeasurementDrawnCallback. The handler shows a ToastWidget on the controller's window. It uses a warning kind, a 6000 ms duration, and the LanguageService key dialog.measurement.reformattedPlaneNotStored. It also writes a qInfo line with recordId and toolName so support can tell from the logs that the user was warned. A toast fits better than a modal dialog because it does not interrupt drawing, and the card itself keeps showing the unstored state.

The service lives longer than the controller. Capturing a raw this would leave the callback pointing at a dead controller during shutdown. I capture a QPointer instead and return early when it is null. The translation key still has to be added to the language resources. A test should confirm the toast appears exactly once per drawn measurement, not again when the list refreshes, and that no crash occurs after the controller is destroyed.